The batch indexer passes a hard-coded "./" as the temporary path when it is not running interactively. That literal duplicates a default that should live in one shared place. The non-interactive temp location should come from the project's shared definition, so every caller stays consistent if it changes.

In IndexOne, the call to CAnalysisRun::Run chooses its temp path inline. In interactive mode it passes scratch.Prefix(). Otherwise it passes the literal "./". CAnalysisRun only forwards that path to SetTempPath for ES_TYPE_IG streams, but the batch path still carries a magic string. It probably duplicates what other callers assume. The project already keeps shared texts in ApiMessages.h, which CAnalysisRun.cpp includes, so I'll take the default from a constant there under kiv_comp::messages, called kDefaultTempPath. I also need to check that the constant exists with the same "./" value so behaviour doesn't move.

I'll compute the path into a named const std::string before the call rather than nesting the ternary in the argument list. The two branches then share one type, and the Run line stays readable. This file needs an include of ApiMessages.h. Nothing else in IndexOne changes: the try/catch, the LibraryFailureText reason and the interactive branch stay as they are. A test should check that a non-interactive IG batch run still writes its temporaries where it did before.